When a multi-file conversion to PDF finishes, the caller learns only whether the job as a whole succeeded. It cannot tell which PDF came from which source, or why a given source produced nothing. That breaks reporting whenever outputs get numbered names or some inputs fail. Each source needs its own outcome: the PDF it produced, or the reason it produced none.

Today the job record carries sources, page geometry and attribute maps, and the engine never writes back into it. The separate run loops over the entries and keeps a single bool. A caller that wants to map sources to outputs has to guess from file names. Guessing fails when "rep.txt" is missing and "rep 1.txt" really produced "rep 1.pdf", because that file looks like the first one's numbered output. I will add a pointer to an outcomes list to the record. It is not owned, and when set the job fills it with one entry per source, in order. The header comment needs a small amendment, since the engine now writes through that pointer.

For a failure to be explained, the converters have to pass their write error back out, and the merge has to know whether an input added any pages. A null entry counts as not convertible, and a special file counts as a failure that is then explained. The test should cover a missing input, a FIFO, a broken docx and the "rep 1" name collision, in both separate and merged runs. In merged runs the successful entries point at the merged file.